The album settings still expose the page layout as a bare small integer and each album font as the raw font record from the file, with on/off bytes such as italic stored as numbers. Code and tests can write a meaningless layout number or compare italic against 0. I want the layout to be a named choice among the seven layouts, and the fonts to carry real true/false flags. Whatever a file holds must still be written back byte for byte, including layout numbers no dialog offers and font fields the program does not interpret, even after the font dialogs are used.

Today these dialog tests drive the settings through `layoutIndex`, a plain integer. They set it to 3 to mean Mini 6+6 and compare it against 4 or 5 after a change. The properties dialog answers through `LayoutIndex()`, and the layout-change fixture opens albums with an `int16_t`. The fonts are `LogFont` records. A test clears italic by writing 0, and it reaches the record's `quality` byte directly to prove that the title-and-fonts dialog keeps a value a QFont does not carry. The numbers only make sense with the comments beside them ("Midi 3+3", "Présentation en X"), and nothing stops a stray value.

The core settings header now has `BookLayout`, an `int16_t`-backed enum with the seven names. It also has `LayoutNumber`, `IsKnownLayout` and `LayoutOf`, which falls back to the default Maxi layout for a number no layout has. I keep the enum open rather than clamping a file's value on read. An album written by another program may hold 9, and the file round-trip test expects that 9 to come back unchanged. So `AlbumSettings::layout` replaces `layoutIndex`, and the dialog accessor becomes `Layout()`, returning the enum.

For fonts the settings now hold `TextFont`. It has the interpreted fields (`faceName`, `height`, `weight`, and `italic` as a bool). It also carries the record it was made from as `stored`, and `RecordOf` rebuilds a `LogFont` from it. That is how the odd bytes survive. I could have kept `LogFont` and only changed the tests to compare against false. That would leave the byte-valued flags in every caller, and the dialog would still have to remember to copy untouched fields by hand.

In this test file, the `Settings` tuple that checks Cancel leaves everything alone now names `layout`, which compares as an enum. Setups use `BookLayout::Mini`, `BookLayout::Midi`, `BookLayout::Poster` and `BookLayout::Maxi`. `OpenAlbum` takes a `BookLayout`. The expectations name `Micro` and `PresentationX`. `ChooseLayout(5)` still picks a row of the view, since that is what a user clicks, so the test checks that row 5 lands on `PresentationX`. Locals that held `LogFont` become `TextFont`. The untouched-fonts loop relies on `TextFont` having equality. That equality probably should cover the stored record, so that a dialog that silently drops the odd bytes would fail the check.

The key assertion is in `OkStoresEveryFieldMarksTheAlbumAndItIsSavedWithThem`. It sets `stored.quality = 2` on the description font before the dialog, changes face, size, weight and italic through the UI, and then checks `RecordOf(chosen).quality` is still 2. The visible fields must take the new values, and italic must read false. The other four fonts must equal what they were. The font-dialog test must also show that `TextFont` converts to a QFont and back without change.

The other tests move the same way: the document tests use `ChangeLayout(doc, BookLayout::Micro)`, and the file tests add the unknown-layout and odd-font-record cases. In the layout-change tests the box-size rule must still decide whether previews are remade. Midi to Présentation en X keeps them, and Poster to anything else remakes them under the status text.